In the serial match-on-chip fingerprint module device class, the feature-record member has the same name, m_pFeature, as the field on the sender object that it is handed to. In initdevice this reads as "m_sender->m_pFeature = m_pFeature", which makes it easy to mix up the pointer this object owns and deletes with the sender's non-owning copy. The member should get a distinct name so that the two are easy to tell apart when reading or changing the code. Nothing should change in behaviour: device info, product ID reporting and initialisation must work exactly as they do now.

Right now DevAPI_SerialMOCFPModule allocates a COSFeature_FPModule in its constructor, keeps it in m_pFeature and deletes it in its destructor. getDeviceInfo reads it to decide whether to query the product ID from the device (m_customerQuery) or to report m_customerCode, falling back to kNoCustomer when the pointer is null. initdevice fills it through setFeatures and then copies the pointer into m_sender->m_pFeature. The sender field and the member share one name, and only one of them owns the object. The shared name is the whole problem. It hides who owns the object, and a careless edit could easily assign or delete the wrong one.

I am renaming only this class's member to m_feature, in the header declaration and in every use in this source file. I am leaving the sender's m_pFeature alone. That field belongs to BaseAPIEx_SerialFPModule and other code probably reads it, so renaming it would spread the change much further for no gain. With only the owning side renamed, the handoff line in initdevice plainly shows the owned pointer being passed out. I am also re-indenting the continuation line of the setFeatures call, because the shorter name shifts the open parenthesis by one column.

The logic stays exactly as it is. The constructor still allocates, the destructor still deletes, the null check in getDeviceInfo stays, and the handoff still happens only after setFeatures succeeds. Before calling it done, I still need to look for any other references to the old member name, such as subclasses, friend code or other translation units that touch the protected field. The compiler will catch any that are left, since the old name will no longer exist on this class.

Nothing new needs testing. A clean build is the main check. Beyond that, the existing behaviour should hold. The product ID should still be queried from the device when m_customerQuery is set and taken from m_customerCode otherwise. After initdevice, the sender should point at the same feature object the module owns.